The model class exposes its in-memory records and results as public, writable data members: properties, taxes, discount rate, per-stage CUB, header texts, the calculated flag, the cash-flow, financing and present-value matrices, and the per-stage list counts. Any caller can change a piece of it without going through the model. Callers then rely on setting a count before calling a writer, which is fragile. Results can also end up half-replaced. Callers should be able to read this state freely but change it only through the model, with results replaced as a whole.

Today the header of CModeloEmpImob has a public block of fields that the document, the editors, the results window and the report all read and write directly. It holds m_Textos, m_Propriedades, m_Impostos, m_TaxaDesconto, m_CUBEtapa, the results (m_nCalculado, m_ValorA, m_ValorB, m_ValorVenal, m_ValorNaoGravado, m_ResultadoInvolutivo, m_ResultadoViabilidade, m_FluxoCaixa, m_Financiamento, m_VPL), and the list counts m_nQtdProdutos and its siblings. The count writers GravarQtdProdutos and the others take only the stage. The count fields' comment says the caller sets the count field first, so the correct call depends on the order of two statements at every call site. Tests and helpers reach in with references like `p_Propriedades& p = m->m_Propriedades`, so nothing marks when a record actually changes.

I want reads to stay cheap and writes to be explicit. Each record gets a const accessor: Textos, Propriedades, Impostos, TaxaDesconto and CUBEtapa. Changes go through DefinirX calls that take a copy by value and move it in, and the existing GravarX stores it as before. I considered non-const reference accessors, but they would just rename the public field and keep the hidden-mutation problem. Setters for individual fields would multiply the surface for no gain, because editors already work on whole records.

For results, I gather everything into one ResultadosModelo held as m_Resultados, and I swap the include of ResultadosEstudo.h for ResultadosModelo.h. The scattered values, such as m_ValorA and m_ValorVenal, probably belong inside that type, but I need to confirm their placement there. Readers get Resultados plus narrow shortcuts: Calculado, Involutivo, Viabilidade, FluxoCaixa, Financiamento and VPL. There is a single entry point, ArmazenarResultados, which replaces the whole set so no stale matrix survives next to fresh totals. The edge case is the Monte Carlo flag inside Involutivo. It belongs to the stored scenarios, not to a single calculation, so ArmazenarResultados must keep the current flag rather than take the incoming one. A separate DefinirResultadoMC sets it, and GravarResultadoMC stores it. The protected worksheet accessor is also named Resultados, which would clash with the new public one, so I rename it to PlanilhaResultados and update its uses in the implementation.

The count writers take the count as a parameter, cache it, and store it. The cached value remains the bound that the item writers check, so a loop like `for i < m.QtdProdutos()` after GravarQtdProdutos(s, n) keeps working. The counts, the list stage count and m_nPrecoVendaEtapa become private, with read-only accessors; the price one is exposed as PrecoVendaListas. The CUB comments on LerCUBEtapas and GravarCUBEtapas now refer to CUBEtapa() instead of the field.

There is a lot of fallout. Every caller that wrote fields directly has to switch to the copy, modify and Definir pattern. The header texts have no setter among these, so test helpers that assigned m_Textos need to go through the properties' TextosSaida and whatever call moves them into the model; the helpers point to AssumirTextosSaida for this. Helpers that "dirty" the model with arbitrary matrices must build a ResultadosModelo and store it. I also need to check the document, editors, report and results window for field access, and the implementation for uses of the old protected name.

The tests should pin down several things. A properties round trip through DefinirPropriedades and GravarPropriedades must still clear the page flags in the stored record, and it must read back equal. Pages with a flag other than 1 must still not be written. After ArmazenarResultados, every result field must come from the new set except the Monte Carlo flag, which must keep its prior value. Each count writer must make the matching Qtd accessor return the given count.